The print dialog's page preview redraws every time the position fields change. Each redraw scales the composite from a copy whose long side is about 1000 pixels, which feels sluggish for the small boxes usually shown. Redrawing should be cheaper in those common cases and look the same.

Right now SetImage keeps Composite and a reducedCopy made by output::previewSource, a thumbnail whose long side is about 1000 pixels. DrawPreview rebuilds the page picture through output::drawPreviewPicture on each layout or position change, and it always scales from reducedCopy. Most boxes are far smaller than that copy, so most of the scaling work is wasted. I plan to keep a second, smaller thumbnail made once from reducedCopy, bounded by twice the preview area's height on a side. drawPreviewPicture will use it only when the target box fits inside it and fall back to the large copy otherwise. This way zoomed or large boxes keep their detail. Making the thumbnail once is better than caching scaled results per box size, because the box changes continuously while the user types.

There are some edge cases. When reducedCopy already fits the small bound, there is no point in a second copy, so the small one stays null and the large copy is used. A null Composite still draws the empty page. The small copy is also cleared in done(), together with the other images. The extra parameter defaults to empty so other callers keep working, though they still need a look. A test should check that a box that fits gives the same picture as before, and that a box wider or taller than the small copy falls back to the large one.